The test checking that the main program opens the evaluation table in the data folder is flaky. It sends Esc after a fixed short delay, and on a busy machine the tables may not be open yet. The test should check and close only once the main loop is idle, so it passes reliably. The single-instance test name should also describe what it checks.

Right now MainOpensTheEvaluationTableInTheDataFolder uses testsupport::later(50, ...). After that fixed wait it inspects work area 15 for an "ART" alias and answers the exit prompt. The timer assumes startup finishes within that delay. On a loaded machine vok::APPSYS() can still be opening tables when the callback fires, so the area check fails or the Esc arrives too early. A longer delay would only move the race and slow the test. Triggering on the main loop actually waiting for input removes the guess. testsupport::whenWaiting with a predicate that always returns true fires at the first wait, which is after startup has opened the tables. I'll add a short comment saying why Esc waits for that point.

The checks inside the callback stay as they are. The test should still pin down that area 15 is in use with alias "ART" and that the program ends cleanly. Separately, SecondInstanceEndsWhileTheFirstRuns… reads awkwardly, so I'm renaming it to OneInstanceAtATimeAndAStaleMarkerDoesNotBlock. The rename doesn't change what it tests.